The lookup list dialog (frmListView) has two problems. First, it opens scrolled toward the bottom of a long list, yet the current row, the one Enter or Escape in the search box takes, is still the first row. The user sees one row and picks another. Second, each column gets its fixed described width, so long codes such as "SATARA-0001234" and long names are cut off. The list should open at its first row, current and in view. Every column should be wide enough for its heading and its longest value, and the dialog should widen to fit, as far as the screen allows.

Today ShowForm fills the grid and makes row 1 current. When there are more than 15 rows it stores `counter - 15` in `m_pendingTopRow`. `showEvent` then defers `setTopRow` through a zero-delay timer, so the list scrolls toward its last rows. The current index stays on row 1, so the row under the user's eyes and the row Enter or Escape takes differ. I think the first row is the honest choice. It becomes current and stays in view, with an explicit `scrollToTop` after the fill. `m_pendingTopRow`, the `showEvent` override and the QTimer include can all go; the header's declarations need a look so they go too. There is also a gap in `GrHelp_RowColChange`: moving in the grid updates the list picks but never sets `m_searchRow`. It should, so that whatever row the user moves to is the single row that Enter or Escape picks.

On widths, the loop hides a column whose twips width converts to zero or less and otherwise sets exactly that pixel width. Nothing looks at the content, so data wider than the described width gets elided. I want the described width to be a minimum, not the final width. The width becomes the largest of three values: the described width, the header's `sectionSizeHint`, and the widest cell text plus padding. The padding comes from the style's focus-frame margin plus a little for the grid line. Hidden columns keep the `described <= 0` rule, since the form definitions use it to hide fields. This has to run after `setGridRows`, once the model holds the data, so I am moving it into a new `fitColumns` called with the row count.

Measuring needs care. These lists can hold tens of thousands of rows, and calling `horizontalAdvance` on every string, or using `resizeColumnToContents`, would lay out every cell and slow the opening. Instead I sum per-character advances and cache them in a QHash keyed on the UTF-16 unit. That ignores kerning and ligatures, which for codes and names should change little, and the padding should absorb it. It only walks rows 1 to counter, not the empty tail the grid grows into.

Once the columns are wider, the dialog has to grow or the user just trades elision for a horizontal scrollbar. I add up the column widths plus the layout's left and right margins, twice the grid frame, and the vertical scrollbar's hint width. The dialog never gets narrower than its FormWidth size, and it is capped at the screen's available width when a screen is known. Height stays as ShowForm sets it. The FormWidth resize itself stays as it is, just inlined.

Edge cases: a single row, where scrollToTop is harmless. An empty result, where the widest text is 0 and the described and heading widths rule. Ten hidden columns, where the total is 0 and the dialog keeps its width. A column wider than the screen still just scrolls.

Tests: the old data-driven test that expected top rows like 15 or 83 must be rewritten. For several row counts, including the growth from 99 rows to a 110-row grid, it should check that the top row is 1, the current row is 1, and the current cell's rect sits inside the viewport. It keeps the check that column 2's width is (4000-450+7)/15 for short data, so narrow text must not widen a column. A new test inserts a long code and a long name and checks that each column's width is at least the measured advance of its widest text.